Printing a long boring picture is far too slow. Every page paints every mark of the whole drawing and relies on clipping to hide most of them, so the work grows with marks times pages. Each page should paint only the marks that reach it.

Right now PaintDrawing takes a painter, a drawing and a scale, and paints every box, stroke, circle, polyline and label. The page painter calls it twice per page: once for the head, clipped to above bodyTop, and once for the body slice, clipped to that page's band. Clipping hides the output, but every mark is still walked and issued to the painter. With a deep boring that is all marks on every page. The PDF writer already filters by vertical extent through its own Extent and ExtentOf. I plan to move those into a shared header so the painter can use them too. I will add an Extent argument to PaintDrawing that defaults to an effectively unbounded range, so callers that pass nothing keep painting everything.

I also need a Meets check on Extent. Each mark kind is skipped when its extent does not meet the range. The page painter then passes up to bodyTop for the head, and the page's slice plus the same 0.3 mm slack as its clip for the body. A mark that straddles a page edge has to be kept on both pages. I will keep the clip because it still trims those marks. A polyline spans its whole extent, so the long N graph still goes to every page. That is acceptable here, and the PDF side splits polylines into runs per page. A test should check that large borings give far fewer marks than records, and that the drawing still carries exactly one polyline.